Several source files define file-local helpers with the same generic names, such as the accessor that holds the shared picture-in-picture presenter. When these files are compiled together as one unit, the names clash. Each helper should get a name unique to its file, with behaviour unchanged.

In this file, an anonymous-namespace function called sharedStorage returns a reference to a function-local static std::shared_ptr<PictureInPicturePresenter>. PictureInPicturePresenter::shared() uses it to lazily create a RecordingPictureInPicturePresenter, and setShared() uses it to replace the stored pointer. The WebEngine file has a helper with the identical name and signature shape. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which is probably what is happening here, the two definitions collide. Renaming the helper to sharedPresenter fixes that without touching the public shared() and setShared() API. I prefer a rename to wrapping each file in its own named namespace because it is smaller and matches the fixes elsewhere.

Those other fixes are the same kind of collision. sharedStorage becomes sharedEngine in the WebEngine file. The UILabel registration becomes labelRegistration. red becomes isRed. The duplicated snapshot helpers move into a shared test header. The lazy-creation behaviour stays the same. The existing tests for shared() and setShared() should still pass, and a combined build should compile cleanly.